Short message boxes, such as showMessage(" Program ID: 1"), size themselves to their text. A long window title like "KYDTest - Dispenser on COM49" then gets cut off in the title bar. Every message and confirmation box should be at least as wide as its title needs, so the user can read which dispenser and port the message refers to.

Right now QtDialogs::messageDlg and showMessage build a QMessageBox, set text, icon and buttons, and exec it. The box takes its width from its contents. The title bar is drawn by the window manager and plays no part in the layout, so a one-line message gives a narrow box and a truncated title. Calling setMinimumWidth on a QMessageBox is not reliable, because the box resizes itself. So I plan to reach into its QGridLayout and add a fixed-height spacer row across all columns, as wide as the title needs. If the layout is not a grid, I skip this and leave the box as it is. The width comes from UiScale::TitleWidth, which measures the title in a bold font and adds a scaled allowance for the icon, the title-bar buttons and the margins. It is an estimate, but it is the same one the other windows use.

The test sets a long application title and opens showMessage with a short text. It reads the box's width and TitleWidth of the box's own windowTitle inside the modal hook, then restores the previous title and compares the two. It should assert that the width is at least the needed width, and that the needed width is above zero, so the check cannot pass by accident.